Starting kelvclip with no usable display, for example over SSH without DISPLAY or WAYLAND_DISPLAY, makes Qt abort with a core-dump style failure and advice to reinstall the application. That is misleading. The program should instead print one clear line saying no display was found, either because both variables are unset or because the named display cannot be reached, and then exit with status 1.

Today main starts the signal watch, then constructs CZizeDivuApp, which builds the Qt application. Qt looks for a platform there. When none works, it emits its qt.qpa warnings and a fatal message about reinstalling, then aborts. Nothing is mine to catch afterwards because the abort happens inside the constructor. The clean point to step in is Qt's message handler. I install one just before constructing the app and restore the previous handler right after, so messages later in the run go through as before. In this window, fatal messages get my own line: if both DISPLAY and WAYLAND_DISPLAY are empty or unset, I say they are unset. Otherwise I name whichever is set, joined by " / " when both are. Then I flush stderr and call _exit(1) rather than returning, because Qt would abort after a fatal handler returns. Non-fatal messages in the qt.qpa category are dropped to hide the plugin noise. Other messages still print as plain text.

A test should pin both cases through the real GUI binary with stderr merged into stdout. The first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second sets DISPLAY=:77. Each must exit 1, and the whole output must be exactly the one expected line. That proves the qpa chatter is suppressed.